When a page calls a command, the application is told only the window label and the page URL. It cannot tell which loaded document made the call. Calls that wait in a document's line may be handed over later, after the window has moved on to another document or is closing. The application then cannot tell them apart from calls of the document shown now, and may treat them as the new page's calls. Each invoked command should carry the identity of the document it was made in, including calls handed over late.

Today `admit` first drops idle call entries of documents no longer shown. It then takes the `DocumentCalls` for `view->shown_key`. If that line is empty and no place is given, it calls `dispatch` at once. Otherwise it wraps the call in a `Held` and queues a handover lambda that captures only `view` and the call. `dispatch` builds `WebviewInfo{view->label, view->label, page}`, so nothing about the document reaches `on_invoke`. A handover can run long after admission, when the line drains or in `window_gone`. By then the view shows something else, so reading the view's state at dispatch time would give the wrong answer.

The identity has to be fixed when the call is admitted, not when it is dispatched. The view is getting a `shown_document` field (new_document_id, 0 for none). I record that value on the `DocumentCalls` entry the first time the entry has none (`calls.document == 0`), so every call in a line shares the document the line belongs to. `dispatch` takes the id as an explicit parameter, and the handover lambda captures `calls.document` by value. That way a late handover still reports its own document. Keeping the id on the entry, rather than reading `shown_document` on each admit, probably also fits the planned bookkeeping of ending documents and their reports that calls were handed over.

There are some edge cases. If no document is shown yet, the entry keeps 0 and picks up the real id on a later admit. If a key could be shown again while its old entry is still busy, the entry would keep the older id. I believe keys are unique per load, but that needs a look. The `park_on_main` responder still captures `view->shown_key` at dispatch time, and I am leaving it as it is here.

Other places must change too. The header declaration of `dispatch` needs the new parameter. `WebviewInfo` needs a fourth field for the document id, and its definition and other constructors still need checking. Tests should cover three cases. A call dispatched immediately should carry `shown_document`. A call queued behind another, then handed over after navigation, should carry the original document's id. A call handed over by `window_gone` should report the document it was admitted in.